Requests that carry one of the clamping options (resize, blend, crossfade, canvas and so on) break when the layer image has no pixels, i.e. zero width or height. Clamping a coordinate then uses an upper bound below the lower bound, which is undefined behaviour. Coordinates for such images should get a well-defined value, and coordinates for normal images should come out as they do today.

In BuildRectangles, when one of the clamping options is present, both pick and fine pass each coordinate through std::clamp with a lower bound of 0. The upper bound is lastX or lastY, times 100 for the fine values. Those bounds are image.width - 1 and image.height - 1, so an image with zero width or height gives an upper bound of -1, or -100 for the fine values. std::clamp requires lo <= hi. With hi below lo its result is undefined, and a checked standard library may assert. So the bug shows only for empty images, but any request with those options can reach it.

I'll replace the call with one small lambda that both paths share. It raises the value to 0 first and then caps it at the last pixel. For a normal image this matches std::clamp exactly. For an empty one the cap wins, so the result is -1, or -100 for the fine values: "the last pixel" of an image without pixels. I could instead raise the bound to at least 0, but then the coordinate would name pixel 0, which does not exist. I'll put the ordering in a comment so nobody "simplifies" it back to std::clamp. Saturate32 still wraps the result unchanged. What later code does with -1 coordinates probably deserves a look. A test should take a zero-width and a zero-height image with a clamping option and expect x1 of -1 and fx1 of -100 (and likewise for y). It should also check that values on an ordinary image are clamped as before.